In the export viewer's grid mode, the date and time columns scroll off to the left as soon as the user scrolls sideways through a wide export. Past the first screen there is no way to tell which reading belongs to which moment. The first columns should stay fixed at the left edge while the rest of the grid scrolls, and they should stay level with the rows beside them when scrolling down. Separately, the Text and Grid toggle buttons show only words. They should carry recognisable pictures, taken from the desktop theme where one exists.

Today FillGrid works out how many leading columns are "fixed", which is 3 in one case and otherwise whatever the layout gives. It passes that count to GridModel->SetCells, but the QTableView itself knows nothing of it. A QTableView has no built-in frozen columns, so scrolling horizontally carries the date and time columns out of view. The model's idea of fixed columns only affects the data, not what the view draws.

The usual Qt remedy is an overlay table view that shares the model and selection, shows only the first N columns, sits over the main view's left edge, and follows its vertical scroll bar and section sizes. I don't want to hand-roll that inside TFormView. It is generic widget plumbing, so I'll place it in a platform::ui::FrozenColumns helper that attaches to GridViewer when the grid is built in CreateControls. FillGrid then calls setCount(fixedColumns) after resizing section 0, so the overlay picks up the final widths. Building it once and resetting the count on each fill covers the case where a time column changes the fixed count between exports. Section-resize tracking has to live inside the helper, because FillGrid resizes column 0 after the model is set. The header needs a forward declaration and a frozenColumns_ member.

For the buttons, QIcon::fromTheme with a name like "text-x-generic" or "x-office-spreadsheet" gives a native look on Linux desktops. On other platforms the theme is often empty, so I fall back to the style's standard pixmaps (SP_FileDialogContentsView and SP_FileDialogDetailedView), which are always present. That guarantees a non-null icon. A small helper keeps the two calls to one line each.

Tests should load an export wide and tall enough to scroll: 32 columns and about 60 rows in a small window. They should scroll fully right and some rows down, then check by hit-testing what actually gets drawn. The leftmost cell should be column 0, one ColumnWidth further should be column 1, and the right edge should be column 31, all on the same row, which should be at least the scrolled-to row. Resolving the point through childAt means the test does not care whether the overlay or the main view draws it. A second test only needs to assert that both speed buttons have non-null icons.